The test helpers hand captureless lambdas straight to Win32 APIs that expect callbacks: the window enumerator in `Process::WaitMainWindow`, and the thread entry points in the dialog and `AddPath` tests. This probably fails to build, or is fragile, on targets and compilers where those callbacks use `__stdcall` and a lambda does not convert to that calling convention, such as 32-bit x86 builds. The test code should build cleanly there and behave exactly as it does today.

`Process::WaitMainWindow` polls through `WaitFor` and calls `EnumWindows` with a lambda. The lambda finds a window that belongs to the child's process id, has class "#32770", is visible and has a child with ID 1000. It stores that window through the `LPARAM` and stops the enumeration. The other test file passes lambdas to `CreateThread` in the same way: one that returns at once, and one that runs `CMainDlg().DoModal()`. `EnumWindows` expects a `CALLBACK` function and `CreateThread` expects a `WINAPI` one. On x86 that means `__stdcall`. MSVC converts a captureless lambda to any calling convention, but other compilers probably do not, so these calls are the weak point.

I could try to annotate the lambdas with a calling convention, but that syntax differs between compilers and reads badly. Plain free functions, declared with `CALLBACK` or `WINAPI`, work the same everywhere. For the enumerator I move the search struct out of the method and name it, so the callback can cast its `LPARAM` to it. I put both in an anonymous namespace so they stay internal to this file. The matching test is unchanged: it still checks the process id, the dialog class, visibility and control 1000, and it still stops at the first hit. The test file gets the same treatment with two named thread functions. Whether they also belong in an anonymous namespace there still needs a look.

Nothing should change at run time. What matters is that the helper and the tests build for a 32-bit target. The existing tests, `MainDialog` setup finding its window and `AddPath.RefusedPostIsNotCounted` reusing a dead thread id, should pass as they do now.